When the index window's store cannot be saved, for example because the disk is full or another program has locked the file, nothing tells the user. Deleting a project also removes its Docker build images even though the deletion never reached the file. The user should be told about the failure. The unsaved change should be kept for a later save, and images should be removed only once the deletion is saved.

Right now save() on the index pane calls stack_->saveContext() and ignores how it turns out. deleteWithOutlineItems then queues the removal of every image in outcome.imagesToRemove on the global queue. If that save fails, the project is still in the file but its images are already gone. I'll make save() use the shared saveStoreOrTell helper with this pane, so the alert appears on the index window. I'll keep the result in a lastSaveFailed_ member instead of changing save()'s signature, because many callers don't need the result. The outline keeps the change, so the next save writes it.

The delete path then checks lastSaveFailed_ and skips image removal after a failed save. Those images are left in place and won't be removed by a later successful save. I accept that, because deleting them while the file still lists their projects is worse. Tests should check that a failed save shows an alert and leaves the outline unchanged, and that a failed deletion removes no images while a successful one still removes them.